Windows with WS_SYSMENU have no working window menu. Clicking the box at the left of the caption, or pressing Alt with the space bar, should drop the window's menu from that box. It should offer "Close" plus anything the program appends. A chosen item should reach the window as WM_SYSCOMMAND. Programs rely on this for closing and for their own commands.

MenuTracker can already track a bar from a mouse press (TrackBar) or from a key (TrackKeys). Both run a MenuSession through RunLoop, with OpenTitle dropping a title's submenu. Nothing opens a lone popup for a window, though, so the new SystemMenu hook on the menu-bar interface has nothing to call. I will add TrackSystemMenu(owner, menu, box, fromKeys), backed by a new MenuSession::OpenMenu that anchors at the box's bottom-left. It reuses the session and loop instead of writing a second tracker.

The order matters. I bail out if a session is already running or if the menu is invalid. I send WM_INITMENU with the menu, then check that both the window and the menu survived the handler. If no level opens, I return. While the menu is up, the box is painted pressed through NonClientPainter::Paint. After the session ends, I copy out `chosen` and send WM_SYSCOMMAND only if the window still exists. Tests should check WM_INITMENU's wParam, that the keyboard highlights the first item, and the WM_SYSCOMMAND wParam with lParam 0.